If the X server goes away while the plugin editor is open, the whole host process dies. Xlib's default handling of a lost connection ends the program, so the audio host and any unsaved work go with it. The editor should treat the loss of its own display connection as if its window had been destroyed: it closes itself and the host carries on, able to save and quit normally. The host's own X connection must keep whatever I/O error handler the host installed, and that handler should still run for the host's connection.

The trap today only deals with protocol errors. `Watch` records the display in one of the 16 `Connections()` slots, and `HandleError` counts errors for watched displays. Errors for any other display go to whatever handler was there before. `Forget` puts the previous error handler back unless someone has installed a handler after ours. Nothing handles I/O errors. When the editor's connection breaks, Xlib calls the process-wide I/O error handler. If that handler returns, Xlib exits the process. A plugin cannot be allowed to do that to its host.

I'll mirror the existing error-handler pattern. `PreviousIoHandler` holds the previous handler, and `HandleIoError` is installed alongside `HandleError` on the first `Watch`. For a watched display it sets a new `lost` flag and returns 0. For any other display it passes the call to the previous handler, so the host's own connection still reaches the host's handler. Returning from the I/O handler is not enough, because Xlib still exits afterwards. `XSetIOErrorExitHandler` is per display, so I can give only our connection a no-op exit callback, `ReturnToCaller`. Xlib then marks that connection dead and returns to the caller. Using a per-display exit handler, rather than relying on the process-wide handler alone, keeps the host's own connection behaving as it always has. `Forget` restores the previous I/O handler with the same rule as the error handler: if the current handler isn't ours, it stays. `ConnectionLost(display)` exposes the flag under the mutex, and `Watch` resets the flag when it reuses a slot.

There are edge cases. If all 16 slots are taken, the display is not recorded, so `HandleIoError` chains to the previous handler; that path needs a look. If the host installs its I/O handler after we do, ours is never called, and only the per-display exit hook helps our connection. Code that calls Xlib after the loss has to check `ConnectionLost` and stop touching the display. The window services probably do this by setting `displayLost_` and going through `WindowGone`.

A test should install the host's own I/O handler, open the editor, and stop using the X connection from the host side. It should then make the server go away and check three things: the host survives, the editor reports the display lost, and the host's handler is still the one in place.